A reader can only get a terminal's decoded output as a full backlog snapshot. There is no way to ask for the text from a given offset onward, bounded in size. I want incremental, size-capped reads that never split a UTF-8 character and that say when the requested text is no longer kept. This would let something like the core's startup mirror follow a terminal's output cheaply.

Today ReplayBacklog offers snapshot(), which copies all kept text, plus end_offset() and total_bytes(). A reader that tracks its own offset has to take the whole snapshot and slice it. I'll add a read that takes an offset and a byte limit. It returns nothing when the offset is past end_offset_ or before end_offset_ - total_, which covers both dropped text and a cleared backlog. It also reports whether the text was cut at the limit. I'll walk the chunks backwards from the newest, because readers that keep up usually sit in the last chunk. Scanning from the oldest would cost the whole backlog on every read. Chunks hold whole decoded characters, so a character can only be split where the limit cuts. I'll trim that with announced_utf8_tail only when the read is cut short.

TerminalOutputRouter and TerminalOutputPipeline need pass-throughs, and the pipeline one has to take the stream lock that guards the router. Tests should pin reads across chunks and within the newest chunk, a read at the end (empty and complete), a limit that lands inside "é", a limit too small for anything, a dropped offset, an offset past the end, and the cleared case, where only the end offset still reads as empty.